The Custom calculation method avoids having Duhr snapped to solar noon only because the calculation code carves out a special exception for it. Its method-table entry doesn't say which Duhr reference it uses. The table should be the single source of truth for how Duhr is derived, so reading or adding a method isn't misleading.

Right now applyMethodMinutes sets Duhr to the noon slot whenever the method's duhrFrom is centre, except when isCustom(m) is true. The Custom entry in kMethods never sets duhrFrom, so it probably falls back to a default of centre. That is likely why the isCustom guard exists: without it, Custom would silently snap to noon. This hides a data fact in logic. Anyone reading the table would assume Custom behaves like a centre method.

I'd rather state it in the data. I'll give the Custom entry DuhrFrom::westernLimb explicitly and drop the isCustom check, so the branch depends only on m.duhrFrom. Custom output should stay the same, and nothing else keys off the special case here. I still need to check whether isCustom is used for the same reason anywhere else. A test should pin down two things: a Custom calculation keeps Duhr different from the noon slot, and a method with duhrFrom centre still gets Duhr equal to noon.